The Windows and Qt setup dialogs each keep their own copy of the rule for saving a setting the moment a control changes. That rule is: if the write fails, tell the person once with the system's reason, then show the stored values again. Both copies also build their own failure text. The two can drift apart, so the save-failure behaviour and wording should be shared by both dialogs.

Today the Win32 SettingWriter holds the store, an owner HWND, a show-stored-values callback and an m_showingFailure flag. Its write builds the "could not be saved as" sentence itself and calls showSaveFailure, which puts up a MessageBoxW. The Qt writer carries the same fields and the same guard. That guard matters: showing the stored values moves the controls, and moving them writes again, so a second failure during that redisplay must not stack another message. A scroll bar being dragged is the obvious case. I want this logic written once. It goes into a platform-neutral SettingSaver in the setup core, with the message text taken from DialogTexts and shown through a DialogPrompts interface.

The Win32 writer then becomes a thin inline wrapper that forwards to the saver. Its constructor takes the prompts object, and store() and setMessageOwner go away. The owner is set on the prompts object instead, in Setup::initialize. PaintingOptionsTab and Setup need to hand the prompts object through, and showSaveFailure and showMessage leave DialogControls. Anything else that still calls store() on the writer needs a look. A test should use a fake DialogPrompts and a store that fails. It should check that one write produces exactly one tellFailure carrying the reason. It should also check that writes made while the stored values are being redisplayed return false without prompting again.